The rights tree in "Control de Accesos" has no entries for several rights that windows actually check: Parámetros, Instalación de Datos, Normalización de Datos, Edición Directa en Catálogos (Supervisor) and Elegir Impresora en la Vista Previa (131, 132, 133, 229, 230). A supervisor cannot grant or withdraw them. They should appear as leaves under "Otros Controles", and the tests should cover them.

The product's main window now appends those five rights as leaves of "Otros Controles" in the entries it returns from the user. So the test fixture that mimics a product main window, ProductEntries, has to do the same. Today its from_user array holds only the "Otros Controles" folder, which builds an empty folder that no real window produces. I add the five entries to the application-root entries, as 'i' items at level 2 under that folder, using the same code-page-1252 captions and right numbers the product uses. I keep them out of the menu and tool-bar arrays because they are neither menu entries nor buttons. The header comment of the struct also needs to name the new controls.

The tree tests that use this fixture change with it. The pre-order listing gains five leaves whose parent is node 8. ChecksForRights has to show that holding 132 ticks its leaf and, through it, the folder. CheckUpwards on a leaf should tick "Otros Controles". The saving test used to rely on 131 and 229 being rights that no node carries. Since they are now carried, it needs a genuinely uncarried right such as 200. Any other test that assumes 131 or 229 is untracked still needs a look.